The up-mix engine reads its parameters straight from the host's atomic parameter storage. It also clamps them, rounds the choice values and falls back to defaults inside the audio code. That ties a plain signal-path class to the parameter storage and its rounding helper, and makes tests fake parameter storage just to run a block. The output-format lookup, which the editor also relies on, sits in the engine's files as well. I want the engine to take one block's ready-to-use parameter values. Reading and cleaning the raw values should live with the parameter code. Behaviour must not change.

Today `UpmixEngine::Sources` is a set of `std::atomic<float>` pointers. Inside the engine, `readParameter` loads each one relaxed, returns the fallback for a null pointer or a non-finite value, and clamps to the range. `readChoice` then rounds halves away from zero with `vyk::ui::roundHalfAway`. `process` reads the threshold every block, plus the output format through `formatIndexOf`. `upmix` reads the gains, width, divergence, steering, crossover and curve. `formatIndexOf` is declared in UpmixFormats.h, which pulls `<atomic>` into a table header the editor shares. So the engine mixes two jobs: signal processing, and knowing how parameters are stored and cleaned.

I'll replace `Sources` with a plain `Settings` struct. It holds a format index, the curve as an int, and floats for the rest. The defaults are the same fallbacks the readers use now: -90, -3, -3, -10, 100, 50, 70, 120 and curve 1, with the format at `defaultFormatIndex`. Each field carries its range as a comment. The engine trusts these values and just uses them. `upmix` takes the settings and gets the format from `formatIndex`. The engine header includes UpmixFormats.h for `defaultFormatIndex` and drops `<atomic>`. The engine source drops the rounding include and the reader helpers. The reading moves into a parameters module, which offers a `ParameterSources` pointer set and a `readUpmixSettings` that builds `Settings` with the same clamp, fallback and rounding rules. The processor calls it once at the top of `processBlock`.

One difference: every parameter is now read every block, not just in up-mixed blocks. That is a handful of relaxed loads, which I accept for a simpler contract. The editor must still pick the format with exactly the rounding the audio uses, so the roles it shows match what is in the audio. That shared format lookup has to live in the parameters module, and the editor includes it there. I still need to check that the editor's calls still compile after the move.

The tests keep their atomics but go through `readUpmixSettings` before calling `process`. The reader needs its own tests. They should pin down that a null pointer or a NaN gives the default, that values outside the range are clamped to the edges, and that a choice exactly halfway rounds away from zero. They should also confirm that the existing detector and up-mix results are unchanged.